A prepared statement that has run once is assumed to stay prepared for good. If its database connection is closed and opened again, or its session is replaced, the next run still uses the old preparation name and fails because the new session never had it. Running two prepared statements in one round trip also handles a broken connection badly: the reading can wait for replies that were never requested, and the connection may stay stuck in pipeline mode. Statements should transparently prepare again in a new session, and a broken connection should surface as one clear connection error.

Today `ensurePrepared` (the part of `PreparedStatement::Private` that clears rows, columns and the result) returns at once whenever `name` is not empty. It never checks that the `QSqlDatabase` it kept is still open, or that it is still the same session. Once the connection is closed and reopened, the kept `conn` pointer may dangle or point at a fresh `PGconn`, and the server-side statement is gone. Comparing the `PGconn` pointer alone is not enough, because a reopened connection could get the same address. So I also record `PQbackendPID` when preparing, and treat the preparation as valid only if the connection is open, `pgConnection(connection)` equals `conn`, and the backend PID matches. Otherwise I clear `name` and fall through to prepare again on `Database::named(databaseName).ensureConnected()`. The kept-preparation code elsewhere gets the same backend field for release and reuse, so both paths tell sessions apart the same way.

The second problem is `execThenOpen`. Right now it chains both `PQsendQueryPrepared` calls and both `PQpipelineSync` calls into one boolean. It then always reads until two sync points arrive, or until three null results come in a row. If sending fails part way, fewer syncs are on the wire than the loop expects, so it only ends through the null counter. The scope guard calls `PQexitPipelineMode` but ignores what it returns. When the send failed but a first result came back anyway, nothing is thrown, and the code goes on to check a second result that may be missing.

My plan is to count how many statement-plus-sync pairs were actually sent (0, 1 or 2) and read only that many sync points. I capture `PQerrorMessage` right after a failed send, before reading overwrites it. Then I exit pipeline mode explicitly and check that it returns 1, and pass notifications afterwards. Doing this inline, not through a scope guard, lets the exit result take part in the error decision, so the `QScopeGuard` include is no longer needed in this file.

If the exit fails or fewer than two pairs went out, the connection is broken. If the first statement's result is a fatal error, I raise that through `verifica`, because the server's own failure is more useful. Otherwise I throw a `DbError` built as a `QSqlError` of type ConnectionError with "QPSQL: Unable to create query" as the driver text. The message is the captured send failure, or else libpq's current message, trimmed. The error names the first statement if nothing was sent and the second one otherwise. The normal path after a successful exit is unchanged: verify the first result, run `afterFirst`, then handle the second.

One edge case remains. A session that drops the preparation on its own, for example with `DEALLOCATE ALL`, keeps the same backend PID, so this check will not catch it. The retry on a lost preparation being added for `Statement` probably deserves a look for this class later. Also, `PQbackendPID` needs a live `conn`, so the `isOpen` and pointer checks must come first in the condition.

Tests should pin down three things. First, a `PreparedStatement` that ran, then had its connection closed and reopened (or its backend terminated and the connection reopened), runs again successfully. Second, `execThenOpen` on a connection killed mid-session throws a `DbError` carrying a connection error and does not hang. Third, after such a failure the connection is not left in pipeline mode, so a later ordinary query works.